Several death-test files each carry their own identical copy of the `FatalCase` struct and the `expectFatal` helper. The copies can drift apart and must be edited in several places. There should be one shared definition that every death test uses, so fatal-error expectations stay consistent.

This test file defines `FatalCase` locally. The struct holds a description, a callable, an expected exit code, the message text and a caption that defaults to "Error". The file's `expectFatal` runs `EXPECT_EXIT` with `ExitedWithCode` and `errorPattern`. The SRBuffers death test has a byte-for-byte copy of both, and probably other death-test files do too. I am moving both into a shared support header under the `testing` namespace, next to the existing `errorPattern` in the death-test support.

Here I include that header and delete the local copies. This file already has `using namespace testing`, so the unqualified names still resolve. The SRBuffers file instead gets `using testing::expectFatal` and `using testing::FatalCase`. Callers probably build `FatalCase` with aggregate initialisation and rely on the defaulted caption, so the shared struct must keep the same member order and the same default. I still need to check the header's own includes for `<functional>`, `<string>` and gtest, since they no longer come from this file. Nothing is meant to change in behaviour: the existing death tests should pass unchanged, with the same exit codes and message patterns.